The embedded web browser the crawl uses tells it nothing about how a page load ended. A 404 or 503 looks like any other document, and a refused connection gives no reason, so the crawl cannot back off from a failing server. There is also no way to set the User-Agent the crawl sends, or to space loads more widely when a site's robots.txt asks for a Crawl-delay. Restarts after a renderer stops ignore the spacing entirely. The browser should report each load's outcome, send a configurable User-Agent, and honour a longer interval a server asks for.

Today QtWebBrowser spaces load starts only by its own configured delay, checked through DelayLeft, with heldTimer_ and aheadTimer_ holding back navigations and loads ahead. When a renderer stops, OnRendererStopped gets only a status and exit code, and RecoverRenderer restarts with a reason but no spacing. When a load ends, OnLoadingChanged sees the engine's QWebEngineLoadingInfo, but nothing of it reaches the caller except whether the document arrived. The IBrowser interface now has LastLoadReport and SetLeastLoadInterval. Their defaults know nothing and ignore the interval, and a browser that spaces its loads has to implement SetLeastLoadInterval, so this one must.

The engine never exposes a page load's response headers. What it does give is a failed status with the HTTP status code domain for 4xx and 5xx answers, which the engine shows as the server's error document, and an error string such as "net::ERR_CONNECTION_REFUSED" for loads that got no answer. So I map the first to httpStatus and turn the second into "connection refused". retryAfterSeconds stays at -1, and the class comment has to say that Retry-After is never known here. Loads ahead end on their own page objects, so each ahead entry carries its own report, and TakeAheadPage copies it into report_ when the entry has already arrived. An entry still loading gets its report when its load ends.

For the User-Agent, every page of this browser uses the default profile. Setting it once there in the constructor, only when the option is non-empty, is simpler than a dedicated profile per page and covers loads ahead too.

Spacing: SetLeastLoadInterval stores leastLoadIntervalMs_, and DelayLeft has to honour the larger of that and the configured delay. The restart after a renderer stopped must also wait. I add quietTimer_ and quietAddress_: the timer re-checks DelayLeft, re-arms if time is still left, and otherwise starts the load. OnRendererStopped now takes the page that stopped, and RecoverRenderer takes a QPointer to it, so a late termination signal from a page that was already replaced or destroyed can be told apart from one on the current page. Loads the page starts by itself cannot be held back, but they still count as starts.

Tests should pin down these cases. A 404 or 503 reports its status with no failure text. A refused connection reports "connection refused" with status 0. A successful load reports nothing. A page taken from the ahead set carries the report of its own load. A raised interval delays both the next load and a renderer restart, and a smaller value does not shorten the configured delay. The User-Agent is applied only when it is given.